Formula number literals beyond the range of a double are handled badly. A literal far too small to represent, such as 1E-400, should parse and read back as 0. One far too large, such as 1E+400, should be rejected with a message that names the real problem.

The tokenizer reads a number with toDouble(&ok) and calls fail("bad number") whenever ok is false. Qt's conversion probably reports underflow as well as overflow as failure, so a harmless literal like 1E-400 likely gets rejected today. An overflow gets a vague message. I will treat a failed conversion whose text contains an "E-" exponent, case-insensitively, as zero. Any other failure stays an error, but its message becomes "number out of range". I prefer this over clamping or keeping Qt's returned value, because an overflow should not quietly become a huge or infinite constant. Qt may also hand back infinity or zero, which I would rather not depend on.

In the formula tests, a round-trip row should pin "1E-400" writing back as "0", and a rejects row should pin "1E+400". On the evaluation side, cleanRound uses std::stod, which probably throws on subnormal or infinite text. It should use QString::toDouble instead. The evaluator gets its own test: ROUNDDOWN and ROUND at the range edges should give values, and ROUNDUP of 1E308*10 should give #NUM!.